When a damaged file has pages of another layout of the same rows copied over leaves of a table's own tree, repair drops rows that SQLite can still read there. Those leaves hold rows the table does not seem to miss, so they are skipped. Repair should keep every row of the file's own data that stays readable, as long as no other leaf holds it.

Right now, when a leaf's rows fall in a range the table does not miss, and the tree is not taken whole, the leaf is skipped with a plain continue. That fits a stale copy. It fails when a page of another layout of the same rows was copied over a leaf of the own tree. The rows the overwritten leaf held then live nowhere else, and repair never reads them. The test pins this down. It snapshots what SQLite still reads from the damaged file. For every row that matches the file's own original, it expects the repaired file to hold that row. It also expects at least one such row.

I don't want to pull these leaves back in as ordinary leaves. Their rows can be deleted ones, or another file's rows under the same ids. So I keep skipping them, but I record them in a new Placement list, outOfPlace. I only record leaves that have rows and whose page the own tree leads to at a damaged node. That check is ledFromOwn, against out_.trees[p.own].damaged, and it returns false when there is no own tree. The reader reads these leaves last. It takes only ids that the most-naming index lists and that no leaf read holds. Where the table is the owned one and the index carries the owner column, it also drops rows whose owner differs from the owner the index gives.